Today nothing stops two copies of the program from running against the same VantoData.db in the program folder. Each copies projects into the same tables, so one silently overwrites the other's open project. Databases the program cannot use also slip through: an empty file, one missing the project tables or columns, or a read-only file or folder. At best they give a bare SQL error, often later and far from the cause. Connecting should refuse a second running copy with a message naming the folder. It should still start after a copy was killed. It should also refuse an unusable database up front, naming the file and what is wrong, and never alter the file.

ProjectStore::ConnectDatabase opens the SQLite file beside the program. When anything fails, raiseSql throws an Error from the source with the driver's trimmed text, or the bare "Database error" if that text is empty. SQLite happily lets several processes open the same file. The JobData, FileData and MAFieldData tables are working copies of one open project, not shared records, so a second copy of the program reads and clobbers the first one's project. And because the store only finds out the schema is wrong when a later query fails, a foreign or damaged database surfaces as an unrelated statement error in the middle of some other operation.

I want an exclusion per program folder, taken when the store first connects: a lock file next to the database, VantoData.db.lock. The lock has to belong to the process, not to the connection. The job window closes and reopens its connection, and the lock must not drop during that. QLockFile fits, but its default stale-age rule would hand the lock to a newcomer once the file is old enough. A program left open for hours would then lose it. So I probably have to turn age-based staleness off and rely only on whether the owning process still exists. That still lets a start after a crash or kill take the lock over. The refusal message should say "Another copy of the program" and quote the folder with native separators, so the user knows which installation is busy.

For unusable databases I check the file at connect time instead of waiting for a query to trip. I read sqlite_master and the column lists and report every missing project table and every missing column, joined as "A, B and C". This gives one message that explains the whole problem. A zero-byte file counts the same as one with the tables dropped. Read-only needs its own wording. A read-only database file and a read-only folder, where SQLite cannot create its journal, look alike from the driver, so I tell them apart. SQLite's read-only result code is compared on its low byte, and the folder case leads with "The program folder". Every description quotes the database path, and the error keeps kAppError with source "ConnectDatabase".

The tests need to pin this down. A second ProjectStore in the same process is refused, and the first store's FileData and JobData rows are still there. After the first store closes its connection and the lock file's time is set three hours back, the second store is still refused. Only destroying the first store lets the second one connect. A real two-process test copies the built program, named by VANTO_PROGRAM, into a temporary folder and starts it twice. The second copy must print the refusal with the folder on stderr. After both copies are killed, the lock file is still there, and a fresh store connects anyway. That means the build must define VANTO_PROGRAM for the test target, and the program's startup must print this refusal to stderr, which I still need to check.

The bad-database cases go into one parameterized suite. Each case compares the file's bytes before and after, to prove a refused connect writes nothing. Root ignores file permissions, so the read-only cases drop to the nobody user with seteuid and skip the test if that fails. They also restore the folder permissions afterwards so the temporary folder can be cleaned up.

The test helper that alters a schema uses its own named connection and removes it afterwards. That way it does not leave a connection that would interfere with the store's own.